Several test files each hand-roll the same loopback connect: build a sockaddr_in for 127.0.0.1, connect, and sometimes set a receive timeout. The copies have drifted in details. I want one shared way for tests to open a loopback connection with an optional receive timeout, so behaviour stays consistent.

Here, `connect_to` opens a plain AF_INET stream socket without SOCK_CLOEXEC. It connects to INADDR_LOOPBACK on the given port. If the connect fails, it closes the socket and returns -1. If it succeeds, it sets a 20-second SO_RCVTIMEO. The other copies differ slightly. The RPC helper uses SOCK_CLOEXEC and sets no timeout. The NFS connection uses inet_pton on "127.0.0.1" and sets a 30-second timeout before connecting. The UDP flood only needs the address. None of these copies checks whether `socket` itself succeeded.

I'll replace the body of `connect_to` with a call to the shared `testsupport::connect_loopback`, passing SOCK_STREAM, the port and `std::chrono::seconds(20)`. The callers that test the fd against -1 must still see a negative value on failure. The RPC caller's `fd_ >= 0` check suggests the helper keeps that contract, but I should confirm it closes the socket on a failed connect. I also need to check whether it adds SOCK_CLOEXEC, since this site never used it. A test should pin two things: the helper returns a negative fd when nothing is listening, and a read on an idle connection times out instead of hanging.